The render tool cannot start a plug-in from a saved bank or program, and it cannot keep the plug-in's state after a render. Users want to hand the tool an .fxb/.fxp file to load before rendering and name a file to write afterwards. Then a sound built in a host can be rendered offline, and its final state can be kept or compared. The command line needs options for both.

Today ParseRenderArguments fills RenderSettings from a table of option names. That table covers --midi, --in, --midi-out, --note, --param and the rest, but nothing about plug-in state. I am adding two string paths to RenderSettings, load_state_path and save_state_path, and mapping --load-state and --save-state onto them with the same into() helper the other path options use. Empty means "not given", as it already does for the other path strings.

In ApplySettings the load goes after the sample rate and block size are set and before the program and parameters, so that an explicit --program or --param still lands on top of the loaded state. The save goes in Render after effStopProcess and effMainsChanged. If it fails, Render returns nullopt with the error filled. Both call into the state-file helpers, which I still need to check for .fxb versus .fxp handling.

For the parser test I am extending ReadsEveryOption rather than writing a new case. It already passes every option at once, so adding the two new flags with distinct values, in.fxb and out.fxp, and checking each field catches a swapped mapping.